When a CAN interface such as socketcan:can0 will not open, the user gets no message that names the cause and says what to do, as a serial port failure already does. The message should say whether the interface is missing, down, not permitted or otherwise unavailable, and give the remedy. For an interface that is down, that remedy is the exact command to bring it up at the device's bit rate.

PortOpenFailure::explanation() switches on Cause. Today it covers serial causes such as Gone and NotSerial, and anything else falls to Other, which gives the system's words. CAN interfaces can now be opened, so the failure carries four new causes plus the interface's own name and bit rate. Each cause needs its own Russian text: missing means the adapter is unplugged or the driver is not loaded; down gets the «sudo ip link set … up type can bitrate …» command; not permitted asks for the administrator; unavailable just passes on the system's text. I keep the shown port (socketcan:can0) for naming the interface, because that is what the user picked. In the command I use the bare interfaceName, because that is what ip expects. Both interfaceName and systemText go through clippedText, like the other free text here. The bit rate goes in as a number.

The tests should check each row's wording: the port name for missing, the exact command with can0 and 250000 for down, and the administrator request for not permitted. They should also confirm that the real program names a missing interface such as socketcan:zelkcan9.